Diagnostics from the engine and the texture generator go straight to standard output through printf. They do not appear in the player's log, where the player's own messages already go. Examples include out-of-memory notices, texture-graph cycles, and nodes that name missing inputs, outputs, generators or formats. On a build where the log is a file and nobody watches stdout, these messages are lost. That makes broken content and memory trouble hard to diagnose. These messages should reach the same destination as the player's lines, and each message should arrive as one whole line.

Today the texture graph code reports problems with bare printf calls. These cover the out-of-memory paths in GraphWalkCreate, ComputeFrom and SetAsideCycles, the per-node warnings in ReportBrokenReferences, and the cycle report in ReportCycle. The same pattern runs through the curve, maze, animated texture, mesh and instance-list code. The player writes its own output through LogLine and LogPrintf into logFile. The engine's messages never pass through that path, so they miss the log completely.

I don't want the engine to call the player's logging directly, because that would make engine code depend on the front end. Instead I'll send engine output through a small console module with a printf-style entry point and a sink the host can set. The player installs a sink in main, right after LogStart, that forwards each line to LogLine(logFile, line). Its first log output, the version banner, then runs with the sink already in place. The engine stays unaware of where its text ends up. Other hosts, such as tools or tests, can capture the output their own way.

ReportCycle needs more than a name swap. It currently builds one logical line from several printf calls: a header, one fragment per node on the cycle, then a lone newline. A sink that receives whole lines would turn that into scattered fragments. So I'll build the line in a std::string by formatting each entry with snprintf into a local buffer, and emit it once at the end. I checked the buffer size. Each entry is at most a comma, a space, two quotes, a name truncated to 32 characters by %.32s, the text " (id ", up to ten digits and a closing parenthesis. That comes to well under 64 bytes, so truncation cannot clip an entry. This file still needs <cstdio> for snprintf, and it needs <string>. The other files can drop <cstdio> once they stop calling printf.

Several things still need a look. I need to confirm how the console treats the trailing newline the callers pass. LogLine is called as LogLine(logFile, "Bye!") with no newline, which suggests it adds its own, so the console probably should strip one before calling the sink. Otherwise the log gets blank lines. I also need to know what the console does before any sink is set. Falling back to stdout would keep early messages visible. And I should make sure messages longer than any internal buffer are not cut short. The missing-generator warning in ReportBrokenReferences is the longest fixed text here.

The message wording stays the same everywhere. The only changes are the destination and some reflowed call formatting. The "told" latch in the instance-list code is untouched, so it still reports the oversized request once.

A test should install a capturing sink and build a graph of three nodes feeding each other in a cycle. It should then assert that exactly one line arrives, starting with the cycle header and listing each node with its name and id, with commas between entries. A second test should give a node a nonexistent input id and an output format outside the valid range. It should check that each warning arrives as a separate line with no stray newline. A small check that long node names appear truncated to 32 characters would pin down the entry formatting.